When a file of the installation is in use during uninstall, it is renamed in place to a numbered ".tmp" name and scheduled for deletion at the next restart. The installation folder, and the "Korvex" folder above it, therefore stay on disk until the user restarts. Instead, a file in use that can be moved should be moved out of the installation into the run's own temporary folder, and that folder should go at the restart. The installation folder would then disappear as soon as the uninstall ends.

Today, when deleting a listed file fails because it is in use, `ScheduleLockedFile` picks the lowest free "<path>.<n>.tmp", renames the file to it and asks for deletion at the restart. The renamed file stays inside the program folder, so that folder and its parents cannot be removed until the restart. The test for this case holds "Formats\zst.fmt" open without sharing, checks that it still exists after uninstall, and only after `wineboot -r` expects the sample folder gone. I want a file in use moved into the run's own Kvx folder, the one that already holds the batch file. That folder then waits for the restart, and the installation is cleared at once. Renaming in place, the way the code does now, cannot empty the folder.

A file opened without sharing probably cannot be renamed at all, so that case stays where it is. The main test therefore switches to a loaded library, kvxlng.dll held through `FileHolder(true, ...)`, which can be moved while in use. The other test's title becomes "moved ... or left", and its seeded ".0.tmp" leftover goes, since that naming is no longer used. The test should pin down four things: the held path no longer exists, the sample folder is gone within 30 seconds, exactly one new batch folder exists and its Uninstall_Kvx.Bat disappears, and after the restart no such folder is left. `ExpectAsBefore` should still hold.